The test sources and the headless platform code do not follow one formatting style. Short function bodies, single-statement loops and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers and trailing comments are aligned by hand. Every edit therefore brings its own whitespace arguments, and diffs fill with layout noise. The goal is to bring these files to a single automated format that anyone can reproduce, with no change in behaviour. Deliberately tabular data should keep its hand-made layout where that aids reading.

Today these files use a compact, hand-tuned layout. In the frame-loop and confirmation tests, `pressEscape` is a one-line function. Loops such as the `drawRandom` check, the `measurePass` repetition and the `framePass` quit loop put their single statement on the same line as the `for` or `while`. `protected:` in the `Confirmation` fixture sits flush with the class keyword. The other test files and the platform shim follow the same habits: one-line helpers like `inTitleAtRest`, `sceneSettled` and `postWindowMessage`, and `case ...: return ...;` packed onto one line in `fromEvent`. None of this is wrong. But it is arbitrary, and running an automatic formatter over the tree would rewrite it piecemeal whenever someone touches a file.

The need is consistency rather than correctness. I want the whole codebase to match what the formatter produces, so that a format check stays quiet. That means accepting its rules: function bodies always go on their own lines, a loop body goes on the next line even when it is one statement, and case labels get their return on a separate line. Access specifiers are indented by two spaces inside a class whose members are indented by four. I am doing this as a single sweep across all the affected files instead of letting it leak into unrelated changes later, so reviewers can verify it as purely mechanical.

Setting the formatter to allow short loops and functions on one line would be the alternative, and it would touch fewer lines. I prefer the stricter style. With it, every loop body and function body has one shape, a breakpoint can go on the statement, and adding a second statement later does not force braces and a reflow in the same edit. The cost is a one-time burst of churn in test files, which carry no behaviour.

One place needs care. The `steps[]` table in the fade test is laid out as a grid of `{advance, level, state}` triples, up to four to a row, so the fade sequence can be read at a glance. The formatter would repack it by its own column limit and lose that shape. I fence that declaration off from the formatter so it stays hand-aligned, and leave everything around it formatted normally. The trailing comments in the frame-time test also shift. The two comments on `seen[0]` and `seen[1]` get a single space, because the `seen[2]` line without a comment breaks the alignment run. The comments on `seen[4]` and `seen[5]` keep their shared column. That is acceptable and still readable.

Nothing else has to change in logic. Every edit is whitespace or line breaks, plus the two fence comments. I should still read each reflowed loop to confirm no statement moved out of its loop. Without braces, that depends only on the single following statement, and the formatter keeps the same statement as the body. The other test files and the platform shim need the same treatment so the tree is uniform, and the formatter configuration itself probably needs a look to confirm it encodes these choices.

For verification, the existing tests are the right pin: random sequence, frame timing, fade steps, escape handling, confirmation, title, extra stage, game over, ending and staff roll. They should all pass unchanged, since behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no further differences. That is what keeps the style from drifting again.